Several screenshot tests each define their own identical file-local helper. It reads a colour from the back buffer at a point and masks off the alpha. The battle screenshot test, two field-enemy screenshot tests and the party formation screenshot test all carry the same few lines. Any change to how a pixel is sampled, such as the mask, the buffer or the colour format, has to be repeated in every copy and can drift. The helper should live in one place in the shared test support, and every test should use it with its checks unchanged.

Right now the battle screenshot test defines a free function, Pixel, in its anonymous namespace. It calls KitTest_GetPixel on DX_SCREEN_BACK and ANDs the result with 0xFFFFFF so only the RGB bytes remain. The test then compares these values in several ways: it feeds them to Brightness and checks they are above zero or above 600, it looks for a red pixel by testing the high byte above 200 and the middle byte below 120, and it compares two points against each other. The two field-enemy tests and the party formation test define the same function word for word. Nothing about the duplication is broken today, but it is four copies of one idea in four places.

The shared test header already holds helpers the screenshot tests rely on, such as ScreenshotDir, and it is the natural home for this one. I'll add an inline function there. It has to be inline, because the header is included by many translation units and an ordinary definition would break the one-definition rule at link time. I'm naming it ScreenPixel rather than Pixel. Pixel is a short, generic name to export from a header into every test that includes it, and a file that still had its own local Pixel would clash with or shadow the shared one. A more specific name avoids that and says which surface it reads. I'm keeping the body identical: same buffer, same 0xFFFFFFu mask, same uint32_t return. The assertions then mean exactly what they meant before.

I'll also consider making it take a screen handle, but every caller reads the back buffer, so an extra parameter would only add noise. The alternative of leaving the copies in place and just documenting them doesn't remove the drift risk.

Once the header has it, each of the four test files drops its local definition and switches its calls to the new name. That includes the nested red-pixel search loop and the empty-versus-member comparison in the party test, which shifts the green byte out of both values. I need to check that each of these files reaches the header, either directly or through partytest or scriptedbattle. The function has to be visible as an unqualified name there. These files use `using namespace partytest` or `using namespace scriptedbattle`, and that probably covers it, but the namespace the header declares it in still needs a look. I'll also grep for any other test with its own Pixel copy and fold it in the same way.

No new behaviour needs a test. The existing screenshot assertions are the check: they should pass unchanged, because the sampled values are bit-for-bit the same. If any threshold starts failing, that points at a mismatch in the shared helper's mask or buffer, not at the scenes. The thing to watch is that the alpha stays stripped. The party test compares against 0u and would fail if alpha leaked into the value.